When a label spans several sheets, a page break that the printer or PDF writer cannot start goes unnoticed. Rendering a PDF, printing a single document, or adding a page to a multi-label job still reports success, even though the sheets after the break are lost or drawn over the previous one. A direct print job that ends with the printer in an error state is also reported as finished. Both cases should be reported as a printer failure so the user knows the output is incomplete, instead of believing the labels came out.

Today `QtPrintSurface::paint` hands `LabelDrawing::paint` a `std::function` that calls `device.newPage()` and throws away its result. `LabelDrawing::paint` returns nothing, so `renderPdf`, `endDocument` and `paintJobPage` cannot tell whether a break inside the label worked. `paintJobPage` does check the `newPage()` it calls between labels, but then returns true no matter what happened inside the label. In `finish`, the direct-printer branch, where there is no `m_jobWriter`, only looks at whether the painter ended and never checks `m_printer.printerState()`. `endDocument`, by contrast, already does.

The root cause is the callback. It can only report by side effect, and every caller passes the same thing anyway: the device's `newPage`. I could make the callback return bool, but passing the `QPagedPaintDevice` itself is simpler and says what is really needed. `LabelDrawing::paint` will then return false as soon as `newPage()` fails and will stop painting, so nothing lands on a sheet that never started. The `<functional>` include goes away and `QPagedPaintDevice` is forward-declared. `paintPage` keeps its signature. The old callback allowed an empty `newPage`, and a device is now required, so any other caller of `paint` needs a look. The preview probably uses `paintPage`.

With the device passed in, the private `paint` wrapper has nothing left to do except compute the resolution. I'll replace it with `dotsPerMm()` and use it in `renderPdf`, `endDocument` and `endOneJobDocument`. That member would be shadowed by the existing local and parameter named `dotsPerMm`, so those become `dpmm` in `endOneJobDocument` and `paintJobPage`. I'll keep the read in `endOneJobDocument` on the calling thread, with a comment, so the worker never touches the printer's settings.

Order matters at the call sites. `painter.end()` must run even when painting failed, so I'll store the result first and then test `!painter.end() || !painted`. That keeps `end()` evaluated first. In `paintJobPage` the returned bool flows into the existing worker path, so a failed break sets `m_pageFailed`, and later pages are skipped and reported as `PrinterFailure`, the same as a failed page start between labels. In `finish`, the direct-printer path gets the same `printerState() == QPrinter::Error` check that `endDocument` has.

For tests, I'd use a `QPagedPaintDevice` stub whose `newPage()` returns false. With it, `LabelDrawing::paint` on a label that contains a page break should return false, and ops after the break should not be painted. A label without breaks should still return true and never call `newPage()`. At the surface level, `renderPdf` and a job whose label breaks fail should report failure, not an empty success, and the multi-sheet paths that work today should still produce every sheet.